The sorted lookup table of Windows-1252 characters above U+00FF, which lives in an anonymous namespace, carries a "k" prefix that the neighbouring table Windows1252HighControls does not use. The naming should be consistent, so that the file reads uniformly and follows the project's style.

The anonymous-namespace table kWideCharacters is built at compile time by a lambda. It pairs each character beyond U+00FF that bytes 0x80 to 0x9F hold with its byte, 27 entries sorted for a binary search. Windows1252Byte searches it with std::lower_bound when the character does not take the first branch. The only problem is the name. The table sits beside Windows1252HighControls, which has no "k" prefix, so the Hungarian-style prefix stands out as inconsistent.

I'll rename it to WideCharacters and update the three uses in Windows1252Byte: the begin() and end() in the lower_bound call and the end() comparison. The table's contents and the lookup logic stay exactly as they are. The table has internal linkage, so nothing outside this translation unit can refer to it. Still, I'll probably grep for the old name in case a copy or comment elsewhere mentions it. No new test is needed, because existing tests of Windows1252Byte already cover the behaviour, and it does not change. Compiling cleanly is the real check.